The accessibility layer for the painted game screen keeps its own copies of facts that live elsewhere. These are the set of lifeline and take-money buttons, the key each button or answer answers to, and which ladder rows count as guaranteed sums. Today they are spelled out by hand as literals such as "клавиша Enter", "клавиша K", rows 5 and 10, and "клавиша " plus a letter. They drift when the bindings or the button set change. Screen readers should announce the same keys that the game actually binds and that tooltips and the rules page show, from one shared source.

In the accessible item class, the Answer and Button kinds decide whether a control needs the answers open by comparing the element against FiftyFifty, PhoneFriend, AudiencePoll and TakeMoney. The constructor builds the top-level buttons from the same four-element list. The description of an answer falls back to "клавиша " plus the spoken letter. A button's description starts from KeyHint(element), which lives in the tooltip code and only knows the four question buttons. On top of that it special-cases HideTable, VictoryConfirm, LossConfirm and TimeoutConfirm as Enter, and ClearTable as K. Ladder rows 5 and 10 are hard-wired as guaranteed sums. Every one of these is a duplicate of knowledge owned elsewhere: the key bindings, the question-button set, and the game's guaranteed questions.

The rest of the project is moving to a key table keyed by Command, with KeyHint(Command) and KeySpellings, and to a question-buttons header with kQuestionButtons and IsQuestionButton. The tooltip code drops its element-based KeyHint. The pointer input, Screen::EnableElement and ShowStartScreen switch to IsQuestionButton and kQuestionButtons. The rules page builds its key table from commands. So here I include both headers. I replace the four-way comparison with IsQuestionButton and iterate kQuestionButtons in the constructor. An answer's hint becomes KeyHint(ChooseAnswer(m_arg)). A button's hint becomes KeyHint of CommandOfButton when that yields a command, and an empty string otherwise. The ladder checks Game::GuaranteedQuestions().contains(m_arg).

I could keep a local element-to-key switch inside this file, but then it would drift from the bindings exactly as it does now. Asking the key table through CommandOfButton means the Enter and K cases are right only if the table maps those confirm and clear buttons. That is the point, and it needs a check. Buttons with no command now say nothing, where before they could also get an empty hint from the old KeyHint. The answer hint depends on ChooseAnswer accepting positions 1 to 4. The exact wording of KeyHint(Command) may differ from the old "клавиша …" phrasing, so I should look at what it produces.

Tests should pin down several things. The accessible description of each question button and each answer must equal the key-table hint for its command. The confirm buttons and ClearTable must still announce their bound keys. A button with no command must give an empty description. Guaranteed rows must match GuaranteedQuestions. The disabled state of question buttons must still follow AnswersOpen.